With extended reading turned on, the engine's option documentation says nothing about integer literals in other bases or with "_" separators, signed values, short "[...]" arrays, array callbacks, or callees whose value could not be known. Users should be able to learn from it how each of these is reported.

The comment in qz_engine_option_flags lists what extended reading, probably QZ_OPT_INTERPRETER_REACH, changes in the calls reported. Today its callee entry says only that a callee without text is reported as QZ_UNKNOWN_CALLEE at its line. The behaviour around it is growing. call_text_name also maps a callee whose text equals qz_invalid_string_text() to that unknown name. lex_read_php_integer reads "0x1F", "0b101", "0o17" and "017" in their bases and drops "_". call_callback_callee turns [$object, 'name'] into "->name" and ['Class', 'name'] into "Class::name". The comment should state these rules next to the others, and not leave them to be found in the code.

I am extending the existing callee entry and adding two more in the same terse style. I also describe a leading "-" or "+" as a sign, with the "substr($s, -3)" example, and "[" as opening an array that is reported as a call of "array". The wording has to match what the tests pin down. That includes "0x" and "0b11", the -3 substr result, K::n through array_map, and QZ_UNKNOWN_CALLEE for $h built from an unknown value.